Plugin processors have no central place where parameter grouping is kept. Editors and hosts need to see parameters as a tree of groups, and today each piece of code that wants that tree would have to build it again from the flat parameter list. The processor should build the group structure once, after construction is finished, and offer it to callers, both read-only and mutable.

BaseProcessor currently owns an UndoStack, a SettingsStore and the data blocks. finishConstruction sorts the parameters by index and the blocks by type, then registers the engine as a listener of every parameter and posts one change notification each. Nothing builds a grouped view. I want the processor to own a ParameterGroupRegistry, built from the processor itself, and expose it through const and non-const getGroupRegistry accessors, the same way getSettings works. The constructor takes *this. I build the tree in finishConstruction right after both sorts, so it sees the final parameter order. That keeps the tree consistent with index lookups, and it exists before listeners fire their first notifications.

Ordering matters in two places. The member sits between undoStack and settings, so construction follows that declaration order. The destructor resets settings first, then undoStack, then the registry, and only then clears dataBlocks. The registry probably refers to parameters or blocks, so it must go before they do. Tests should check that group membership matches the sorted parameter indices and that destruction does not touch freed parameters.